The MP4 encoder's video and audio write paths each carry their own copy of the length-limit handling, so the two can drift apart. Audio samples are also copied into a temporary buffer before every write, an avoidable allocation on a hot path. The behaviour should stay exactly as it is now.

Today writeH264Nalu and writeAACSample both check limitReached(). When it fires and split_ is off, they close the file and return kReachedLimit. When split_ is on, they call nextFile() and return kWritten without writing the sample. I want that block in one private helper that answers whether the limit hit and passes back the return code through an out parameter. Both callers then return that code unchanged. The helper also has to keep the quiet rule that the sample reaching the limit is dropped, and a comment there should say so.

writePacket currently takes a const std::vector<uint8_t>&. That forces writeAACSample to build a vector from data and size on every sample. Changing the signature to a pointer and size lets audio pass the caller's buffer straight through, while video passes unit.sample.data() and size(). AVPacket only borrows the data, so no copy is needed.

Tests should pin down:
- kReachedLimit and a closed file without splitting
- kWritten and a new file with splitting, for both streams
- audio bytes written unchanged